Updates today can be rolled back: an old manifest, or an old file served where the new one should be, is accepted as long as its signature holds, and a download is trusted without comparing it against a digest. The patch script unpacks the archive itself after the program ends, so nothing checks the archive's members before we are committed. Afterwards nobody knows whether an install worked or why it failed, and the same file may be tried again and again. The shop should refuse older manifests, check downloads against a named digest, and remember and show what the last install did.

Right now a check fetches the manifest, picks the patch or the installer, and `_downloadInstaller` streams the file to the updates folder, bounded at most by an optional expected size; the detached signature is then the only test. `installDownloadedUpdate(file)` starts an installer or passes a ".zip" to `_installPatchZip(archive)`, which writes an inline PowerShell script. That script waits for the program, backs up the executable and `data\app.so` into a dated folder and does the rest on its own, after our process is gone. Nothing records which version or which bytes were tried, and nothing reads back how the script ended.

The gap is that a signature says who published a file, not which publication it belongs to. A genuine old manifest or archive passes the same check. So the manifest has to carry a publication time and, per file, a size and a SHA-256. I keep the newest believed publication time and refuse anything older; the size becomes mandatory, so `_downloadInstaller` takes a plain `qint64` and the expected digest, and a download whose hash differs is not kept. `UpdateCheckResult` gains a `sha256` field so the install step knows what it is installing.

For the archive, I'd rather read it here, while the program still runs, than teach the script to validate members. Every member is checked and unpacked into a staging folder next to the program; the script, moved out to its own platform header, only backs up, renames into place, rolls back on failure and restarts. A bad archive then fails as `UpdateInstallError` with a new `ArchiveRefused` reason while the user is still looking at the screen, instead of half-applying after exit.

Remembering needs a home. The controller keeps settings in the store, so I add a small `UpdateMemory` interface with `value`/`setValue`, passed through `Options::memory` or `setMemory`; without one, an in-process map stands in so the service still works alone and in tests. An `UpdateAttempt` holds version, digest, kind, a state (pending, applied, not applied, started), a reason string and a local time. It is written before `endProgram` runs and also when the archive is refused. The script reports through a result file in the updates folder, and `lastAttempt()` takes that report in when present. `alreadyTried` compares a fresh result's digest with the remembered one so a file that was applied, started or failed is not reinstalled unasked. A `_log` helper appends timestamped lines to the same log the script uses.

Edge cases: a manifest without a publication time or digest should be refused rather than treated as old-style; an equal publication time must be accepted, only strictly older refused; a reused earlier download still needs its digest checked, not just its size; a missing or unreadable result file leaves the attempt pending, which the card shows as unfinished; reasons the script may write ("still-running", "staging-missing", "backup-failed", "replace-failed", "start-failed", "no-result") must map to texts, with unknown ones falling back. `sha256Of` returns empty on an unreadable file so callers can treat it as a mismatch. `installDownloadedUpdate` gets an optional version so existing callers still compile.

Elsewhere the controller must pass its settings-backed memory, and the updates card needs text for each attempt state, which it gains. Tests should pin down: an older `published_at` is refused and a newer one advances the stored time; a wrong digest or oversize body is not kept; an archive with a bad member is refused and recorded as "archive-refused"; a successful hand-off records the version and digest before `endProgram`; a result file turns a pending attempt into applied or not applied with its reason; and `alreadyTried` blocks the same digest.